The generator produces no avatars for the board screen's bottom panel and score card. We need the four characters in their moods, at one size, each looping. Their frames must sit at the top-left corner, because code places these clips at a window's top-left.

Today the Animation struct carries a script string, empty meaning the frames play once, and a topLeft flag. That flag makes the writer put a "0 0" registration beside the frames instead of centring them. Nothing produces avatars yet. I'll declare AvatarAnimations() in this header, implemented in AvatarRecipes.cpp, and append its results in Animations(). I'll rename topLeft to registerTopLeft and comment that it serves clips placed at a window's top-left. The side-file writer becomes WriteExtra, whose removal path returns !error, so a leftover script or registration from an earlier run is removed and cannot linger.

The test should pin down 16 avatars, each 150 by 170 with registerTopLeft set. Each script should define DoAnim with a "while true do" loop. Only score_win should define win(), and the packed file should carry the same script. Every frame needs registration 0,0. Nothing opaque may touch the border, and each figure must stand within 12 pixels of the bottom. The four standing figures must also differ.